The test helpers use mixed naming styles. The value-printing helper in the test namespace and the dialog test fixture's helper that fills in a metric result are both capitalised, while the rest of the test code uses lower camel case. Helpers should follow one lower-camel-case convention so the tests read consistently and new code matches them.

The PrintTo overloads in this file, for RoundingRow, TextRow and HalfEvenRow, each stream a row's value through test::Shown. The feet-and-inches test prints through the same helper. The dialog fixture has a ShowMetricResult method. Its siblings there, such as open, type, pick and c, are already lower camel case, so these two capitalised names stand out. I'm renaming the helper to test::shown and the fixture method to showMetricResult. This is a pure rename with no change in behaviour, and every PrintTo keeps printing the same field.

Keeping a capitalised alias would let old names linger, so I'd rather update every caller at once. The declaration of shown in the shared test header needs the rename too, and I still need to grep for any remaining Shown or ShowMetricResult uses in other test files. No new test is needed. The existing suites compiling and passing, with unchanged parameter names in their output, is the check.